When the general settings table is closed, for example after startup or a restore, the recommendations window's "Nuevo" shows only a vague "Los datos generales no están abiertos" message. The message should name the closed table (Vitaplena.DBF), say how to bring it back, and state that no recommendation was added, in the same way other windows report it.

Right now RECOMENDACIONES::NUEVO checks whether context_.servers.OBDCONTROL is null. If it is, it tells the user that the general data isn't open and stops. The user is never told which file is missing or that a restore is what reopens it. The settings table is the one that hands out the recommendation's number, so without it there is nothing to add. The same pattern is being changed in SEMANAL::save and INGREDIENTES::NUEVO. For consistency I'll use the shared closedSharedTables helper with {"Vitaplena.DBF"} and closedTablesText, and append "\n\nNo se agregó la recomendación." to the result. This replaces the hand-written null check, and it needs the shared_servers and closed_tables includes.

The early leaveForm guard stays as it is, so the check still runs before recno is allocated. A test should reset OBDCONTROL after opening the window and then click NUEVO. It should expect exactly one box: the not-open text for Vitaplena.DBF, a newline, the restore advice, and the "no se agregó" line. It should also confirm that the stored keys are unchanged and that LTABLA stays true.